After a mode U4 USB firmware upgrade, the tool has no record of whether the printer acknowledged everything. With verification on, it also cannot find the printer again once the boot program has taken over the link. The result should report a confirmed upgrade, and verification should reach the printer's own identifiers.

In SendFW for mode U4, I check that the port is USB and call PrepareFirmwareTransfer, which now sets confirmation_.firmwareSent and sameVersion. I then look for the boot program and, if the image splits into whole banks, run StartUpgradeUsb. A successful return says nothing about acknowledgement. Also, once the boot device has the link, the port info points at it rather than at the printer, so a verification pass afterwards talks to the wrong device. I want to save the port info with BackupPortInfo when bVerify is set, before any preparation starts. The header gets a PointAtPrinter override that calls RestoreportInfo. When StartUpgradeUsb succeeds, I set confirmation_.answered. This is only valid because SendBanks no longer stops at a refused last bank. That bank now goes through the same retry path, so success really means every bank and the lock bit were acknowledged.

Mode U5 marks its unanswered last data bank separately. The backup happens only under bVerify, so runs without verification leave the port info untouched. The port-type check still comes first, so a non-USB port returns before anything is saved. A test should check three things. A full USB run sets answered. A refused last bank is retried and fails after repeated refusals rather than counting as success. And with verification on, PointAtPrinter restores the identifiers saved before the boot program took the link.